When a run fails, the error tells the user almost nothing about where it happened. Most run-time errors give only a bare instruction address, as in "[address 1] Interrupted by the host". Some give no place at all, and even the address is sometimes not the instruction that actually failed. Users need the source line and column of the failing instruction. They also need the chain of group calls that led there, and for errors raised from host code, the original exception. The Python binding should expose these as attributes: kind, line, column, end_line, end_column, address and frames.

Today an `Error` holds a kind, a text and a number. For some kinds that number happens to be the instruction address. Nothing records a source span, the group calls that were active, or an underlying cause. The interpreter does not yet receive the program's line table, and when an error is parked as `pending_error_` nothing remembers which instruction parked it. The only position a user ever sees is that number, and only for the kinds whose constructor put an address there.

I want the error to carry its place as separate data, not baked into the message text. Throw sites such as property getters, callables and the memory meter usually do not know the span or the call stack. The interpreter knows both, but only at the moment of failure. So `Error` gets an optional address `at_`, a `span_` and a list of `Frame`s, each naming a group and the span of the call into it. The interpreter fills these through `locate` only on the failure path, so successful runs pay nothing. `locate` is first-wins: if `at_` is already set it returns without changing anything. It also keeps a span that is already known. In `verify_externals`, a call-list entry brings its own span, and `placed` passes that span to `locate` in place of the span of the whole instruction.

For errors that were never located, `instruction()` falls back to `number_`, but only for the kinds that really put an address there. Those are the unsettable or unregistered property and callable errors, InvalidCall, StackUnderflow, IndexOutOfBounds, StepLimit, MemoryLimit and Interrupted. Other kinds use `number_` for something else, or not at all, so I whitelist explicitly rather than trusting the number. `where()` turns all of this into readable text. It says "at line L, column C" when the span is known, otherwise "at address N", and otherwise returns an empty string. Then it lists the frames in parentheses as "in group X, called at line…", separated by semicolons. A program read from IR text has an empty line table, so its errors fall back to the address form.

The Python side needs a stable kind name, so `kind_name` maps every `ErrorKind` to its identifier. Errors coming from host code should keep the original exception so it can become `__cause__`. `with_cause` stores it as a type-erased `shared_ptr<const void>`, which keeps the core free of any Python dependency. `with_span` lets the compiler or a checker attach a span up front.

Several other places have to change with this. The interpreter takes `lines_` from the program. `afford` records `failed_at_` next to the pending error. `fail_with` now takes the address, and `verify_externals` places every error, using `lines_.entry` for each branch of a call list. The binding builds the exception attributes and the cause through `new_vesk_error`. Tests should pin several things. The interrupt test's address should now point at the backward jump where the host interrupt lands, 5 instead of 1. `locate` must not overwrite an earlier address or a known span. `where()` should produce exact strings both with and without frames. A missing callable in a parallel or race call list should be reported at that entry's span. An IR-text program should report by address.